Reading the leading number from a text field goes wrong when the value is padded with many zeros. The padding uses up the digit allowance, so a value like a long run of zeros followed by 123 reads as zero or as a cut-short number. Zero padding should not change the value read.

Today readLeadingNumber copies digits into text only while text.size() stays below 400. Leading zeros are copied like any other digit, so they count against that cap. With enough padding, the significant digits never reach text. The fix is to step over leading zeros before collecting digits and mark anyDigit when I do, so the cap applies only to digits that carry value. I prefer this to raising or removing the cap, because the cap still bounds how much gets copied, and zeros ahead of the first significant digit add nothing.

Skipping zeros creates new edge cases. For "0", "000" or a negative zero, text ends up empty or just "-", which is probably where the sign was stored. Those cases have to return 0.0 explicitly. For "0.5" or "-0.5", text starts with "." or "-.", and the existing fix-up that inserts a 0 before the point should still produce a valid number, though that path needs checking. A test should pin down several cases: a long zero prefix before real digits, plain and signed zeros, "007" reading as 7, and fractions with a zero before the point.